When a track file from a drive is read into split output files, the whole file is now read twice: once only to check that it reads without error, then again to write the files. A long file takes twice as long, and the user waits through a pass that produces nothing. The file should be read once. A file that fails partway through must still leave no numbered output file behind.

Today the writer finishes a split file as soon as the next segment starts. In Write_Track_Point, when closePointFile() succeeds it calls Finish_Output_File(), and that runs the conversion straight away. So the drive download cannot let points reach the writer until it knows the whole source is good. That is why it reads the file once with a sink that discards everything and then reads it again. The writer itself forces that double read. The download is not being overcautious.

My fix is to let the writer hold split files back. With the new flag on, a closed point file is not converted. It is kept in a list with what its output needs: the output name, segment starts, track starts and the elevations file. Then finishWaitingFiles() makes them in order, and discardWaitingFiles() deletes their point files. Finish_Output_File currently reads the conversion inputs from members, so I will pull the conversion into finishFile, which takes those parts explicitly. Finish_Output_File keeps its flush of the elevations and its dropElevations(), and passes the current members. The waiting path has to flush its elevations and take ownership of that file too, or dropElevations would lose it. The error paths must name parts.pointFile and parts.output, not the members, because those already point at the next file. A conversion that throws must remove that file's elevations, as the old code did through dropElevations. I could have buffered every point in memory instead, but the point files already hold them on disk.

The drive download turns the flag on and reads in a single pass. A source that fails means the waiting files are discarded, and its destructor discards them too if reading is still under way. Tests should check that a failing source leaves no numbered file, and that the waiting files come out the same as the immediate ones.